The POSIX values store is hard to read and easy to get wrong. Its many value records are filled in by position, so a reordered or newly added field would quietly end up in the wrong slot, and the save-plan inputs are six bare values in a row. The code that finds the running program's path is a Linux-only block sitting inside general store logic. I want each field named where it is set and the store trimmed down to the store's own decisions. Saving, loading and finding the executable must behave exactly as they do now, and the build must stay free of warnings.

Right now the store builds every ValuesLoss positionally, as in `{ValuesProblem::ForeignLink, path, {}}`, with an explicit empty detail at most sites. It builds Place as `Place{std::move(folder), name}` and calls PlanSave with six unlabeled values: presence, use, append-only folder, superuser, existing size, and whether the folder has a default access list. Two of those are bools next to each other, so swapping them would still compile and nobody would notice. RunningExecutablePath has an `#ifdef __linux__` block that calls readlink on `/proc/self/exe` into a PATH_MAX buffer, keeps the raw bytes, and falls back to the Qt application path. That block is also the only reason `<climits>` is included.

I'm switching all of these to C++20 designated initializers: `.problem`, `.path`, `.detail` on ValuesLoss, `.folder` and `.name` on Place, and the named members of the save-plan input. An argument buried in a comment would protect nothing, and a builder or constructor for each struct is more machinery than the problem needs. Designators have to appear in declaration order, so I'm checking each site against its struct. ValuesLoss declares problem, path, detail, group, and the WriteFailed site lists problem, path, detail in that order. The PlanSave input must follow its own declaration: filePresent, use, folderAppendOnly, superUser, existingSize, folderHasDefaultAccessList. Most sites will now leave detail and group out. To make omission clearly mean "empty", I'm giving path and detail default member initializers in ValuesLoss, as group already has. That should also keep compilers that warn about missing field initializers quiet.

The Linux executable lookup moves behind an ExecutableFromKernel call that returns an optional path, so RunningExecutablePath just tries it and otherwise falls back to NativePath of the Qt path. The new function has to keep the current behaviour. It must take the link's bytes as they are rather than decoding them as text, because a folder name that is not valid text would otherwise be lost. It must accept a result only when the length is positive and strictly less than the buffer, since a full buffer may mean truncation. On systems without `/proc/self/exe` it has to return nothing.

The atomic-save helper gets the name AtomicReplace in place of NewFile/AtomicFile.h, because the header comment describes it as a new file that takes the old one's place. The in-place path, folder syncing, raw file writes and leftover cleanup each get their own header. Store.cpp then includes them directly instead of relying on one header to pull in the others. WriteFromStart probably now comes from the file-bytes header, and I still need to check where each helper used here ends up and whether other callers of the old names need updating. The top-of-file comment should describe the two save routes under their new names.

The control flow stays the same. Save still checks FolderGone, then Examine, then builds the plan. A plan other than NewFile still goes straight to WriteInPlace. A replace file that is invalid, or fails CarryAcross, still falls back to `plan.fallback`, and a failed write or commit still takes the existing error branch. SaveValuesFile still returns `held.loss` when it is a loss and otherwise reports DoesNotExist for the parent path.

Tests should pin down that each problem case still reports the same problem and path with an empty detail, and that CannotWrite carries the system words only when errno is nonzero. They should also confirm that PlanSave receives each flag in its own field, for example an append-only folder as a non-superuser with an existing file. On Linux, RunningExecutablePath should return a path whose bytes match the readlink target, including a folder name that is not valid UTF-8. The fallback to the Qt path should still be used when the kernel lookup yields nothing.